The dictionary packer currently edits the loaded dictionary in place, cutting overlong record lengths inside the entry map. It also always compresses on every core. Packing should leave what was loaded untouched, and callers should decide how many threads to use. The output bytes must stay the same for any thread count.

Today packDictionary takes a mutable LoadedDictionary and lowers each record above 65,535 bytes to fit, writing the cut length back into the map. The header comment also says it always compresses on all cores. Every caller, including this fuzz target, just calls packDictionary(loaded). That coupling makes the map's contents depend on whether packing ran. It also keeps the thread count out of the hands of tests and fuzzers. I am making the dictionary a const reference and adding PackOptions with a threads field. The packer then keeps its own per-record lengths instead of mutating entries. Its precondition is a frozen entries map, so every caller has to freeze before packing.

This fuzz target must freeze loaded.entries and pass PackOptions with two threads, so the multi-threaded split is exercised while the run stays cheap. The include for entry_map.h moves from sources/ to dictionary/. The block-packer tests should pin down that the map keeps its loaded lengths, 70000 and 80002, after packing, and that results are byte-identical across thread counts.